The inspector's host file reader, read_host_file in the record source, calls POSIX stat, errno and an ifstream loop itself, which ties the inspector layer to one host's system headers. The preview command has the same kind of direct host calls. That host-specific work should live in the platform layer, so the inspector stays portable and does not reach into the operating system. The messages users see for a missing path, a folder, a non-regular file or a failed read must stay exactly as they are today.

Right now read_host_file does all the host work itself. It stats the path and reports strerror(errno) if that fails. It rejects folders and anything that is not a regular file. It opens an ifstream and reads in 16384-byte pieces, with the stat size used only as a reserve hint because the file may grow. A bad stream becomes "cannot be read". That pulls sys/stat.h, cerrno, fstream and array into the inspector, even though the inspector should only need a platform call, the same way the preview now asks for the output terminal through the platform.

I'll move the reading into a platform routine, host_read_whole_file. It returns a host_file_contents with the bytes, a saved error number and an outcome: read, failed, folder, not_regular or read_failed. I'm having it return a classification rather than a finished message string. That keeps the wording, with the path prefix, in the inspector. The platform side just says what happened, and the error number is carried along so strerror still gives the same text. The switch covers every outcome. If an outcome is ever added and missed, control falls through to nullopt with why left empty. The compiler's switch warning should catch that.

The platform routine has to keep the piecewise read, so a file that grows after stat is still read whole. It also has to keep the error number from the failing stat or open, not one overwritten later. Tests should check each message's exact text: a missing path with its strerror text, a directory, a non-regular file such as a FIFO if the host allows one, and a normal file read byte for byte. The other includes, sys/stat.h, cerrno, fstream, iterator and array, can go.